When a document is sent for authorisation and no answer comes back because of a timeout, a dropped connection or a crash, the program cannot tell whether the authority received it. Today that is treated as a rejection, and a resend would re-sign a document that may already be authorised. Before anything is posted, the signed document and its key should be recorded so that a missing answer can be settled later by consultation and the same signed document resent unchanged. Callers also need to tell a test-mode "Nao" apart from a real failure.

Right now ChamaWebService(Servico) builds the body through constroiCorpo, which signs the document via pedido.assina and leaves it in ctx_.LbXML. It then assembles the envelope, returns false for any endpoint that is not SOAP, and posts. The caller never gets a chance to act between the moment the request is complete and the moment it leaves. The false return from perguntaTeste, when the user answers "Nao" at the test prompt, looks the same as any other early stop. An authorisation flow that wants to journal sends therefore has no reliable hook and no way to tell a refusal from an error.

I plan to give ChamaWebService a second parameter, an OpcoesEnvio struct defaulted to empty, so existing callers such as the consultation path keep compiling and behave as before. I'd rather use a struct than more bool arguments because it carries two separate concerns. One is jaAssinado, passed through to the body builder so that a journaled document goes out exactly as it was. The other is an antesDoEnvio callback that receives LbXML's first entry and ctx_.CHAVE. I call the callback after the non-SOAP bail-out and only when endpoint.endereco is non-empty, so nothing is recorded for a call that would never post. If the callback returns false, the call stops before the HTTP stage. For refusals I keep a recusadoNoTeste_ member. It is reset at the start of every call and set only on the "Nao" branch of perguntaTeste.

The constroiCorpo side still needs a look to confirm it honours jaAssinado by skipping assina. LbXML may be empty, and value(0) then hands the callback an empty string; the callback should cope with that. Tests should pin down several things: the callback runs once, with the signed text and key, before any HTTP request; a false return means nothing is posted; an empty address or a non-SOAP endpoint never invokes the callback; and recusadoNoTeste is true only after a "Nao" and clears on the next call.